The formatting server has no setting for line width. Today a client cannot say how long lines may be, so it cannot choose a width that suits its project, or ask for lines to be left as their author wrote them. I want a Width setting that works like Compiler, Path, Units, Errors and Timeout. It should accept 0, meaning no line is broken, or a sensible column limit. The answer it gives when set should match the other settings. A value that makes no sense should be refused with a clear reason.

The settings file keeps one Rule per message letter in a fixed array of five. Each rule has a reader, a shower and a refusal text, and Find_Rule looks the letter up there. The Settings struct is getting an int Width that defaults to 79, so this file only needs a sixth rule, 'W' for "Width". Its reader is Read_Width, which uses Whole_Number over 0..999 and also refuses any nonzero value below 40. I set that floor because under 40 columns hardly a declaration fits, and breaking lines there would only pile up continuation lines. Zero keeps every line as long as its author made it.

Read_Width assigns only on success, so a refusal keeps the old value, as the header promises. I don't follow Read_Timeout's value_or pattern here. The shower is a plain to_string lambda; a named function is not worth it for one line. The refusal text has to describe the range exactly: 0, or 40 to 999. The array size changes to 6, and the header comment stops saying "five".

Tests should check that 0, 40 and 999 are accepted and that 39, 1, 1000 and non-numbers are refused with the old width kept. Any formatter test whose lines pass 79 columns now needs Width 0.